When the simulated host on the bus runs a posted request at once, its completion still reaches the agent as a separate CommandComplete message after the post's reply. That is two bus messages per request where one would do. The test host should be able to carry the completion, with the command's final answers, inside the post's own reply. The agent side already understands such replies. The host should also count how often this happens, so the bus scan test can check that most immediate requests complete this way.

Today the test-side ContextAdaptor answers a post from its slot straight away. The machine's completion goes out separately through RemoteCommandObject::CommandComplete, which calls back into the agent's command object. BusHostContext now reads "Completed" and "Answers" out of the post's reply map. It strips them before Posted and queues the completion behind a serial check, so aborts and later posts void it. The host side just has to produce such replies, and the test expects completedInReply to exceed half the requests.

My approach is to hold the post's reply for one turn of the event loop. I keep the call message, the connection, the command id, the running map and a held flag, and answer later with a delayed reply. If the machine completes that id during the turn, CompleteInReply sends the reply with Completed and the final answers folded in, counts it, and returns true. RemoteCommandObject then skips its own completion message. That is why it gets a pointer to the context, a QPointer because the adaptor can go away first. If the turn passes with no completion, a zero-interval heldTimer_ started after the machine's own timer fires after it, and SendHeldReply sends the plain reply. I avoid waiting longer, since a slow request must still answer its post promptly.

Some edge cases need care. A completion for a different id, or one that arrives when nothing is held, must go the old way. A second post while one is held should probably flush the first. The held reply must go out exactly once, so the flag is cleared on either path.